When a comma-decimal CSV holds a number the calculation refuses, the batch tool prints only the window's refusal message. That message never says how numbers are written in this sheet, so users can't tell what to fix. The error should explain it, in Italian.

Today runSamples and runGraph hand the window's show callback straight to Command1_Click and Command2_Click. A refused value gets the window's wording, which assumes the dialog's conventions, not a sheet whose dialect.decimal is a comma. I'll add an Italian sentence to the messages header. It starts with ". " so it continues the window's message. It says that in this sheet the comma separates decimals and the dot only groups thousands in threes, with the examples 1,23, 2.000 and 1.000,5. I'll wrap show so it adds that sentence only when the sheet's decimal is a comma. This keeps the calculation code untouched rather than teaching it about sheets.

Both runners also return Refused before printing readNotices. The column notices, like an unexpected unit, probably explain the refusal, so I'll print them first. Tests should check that a comma sheet with a bad number gets the sentence appended, that a dot sheet doesn't, and that notices appear before a refusal.